Once a channel's traffic generator is stopped, there is no way to learn how many frames it sent. Reading the count just before stopping misses the frames sent in between. Tests and the demo need the exact final count to check that every generated frame arrived.

Today StopTraffic takes the TrafficRun out of the traffic map under traffic_mu, wakes the generator through io_cv, joins its thread and returns nothing. Once the run is gone, TrafficSent on that channel reports 0, so the final count is lost. A caller that reads TrafficSent first and then stops races the generator, which can still send frames before the join. The only point where the count is final is after the join, and that happens inside StopTraffic. So I want StopTraffic to return run->sent loaded after the thread is joined, and 0 when no generator ran on that channel. I prefer this to keeping the run around after stopping, because that would change what TrafficSent means and add state nobody else needs.

The header declaration and its comment need the new return type. Callers also need a look. The receive test should check that the returned count is at least 10, that TrafficSent is 0 afterwards, and that the receive count eventually equals the returned number. The demo can record its per-channel totals from StopTraffic. It then needs to sync with the gateway and drain once more so the last frames are counted.